The settings page module's public header exposes many helpers: the page body, section headings, the interval and dust rows, and the theme row and picker. Only settings_page_body is used from outside. The exposed surface is larger than it needs to be and invites outside callers. Narrow it to the single entry point without changing how the page looks or behaves.

Today the header for the mobile settings module declares settings_page_body along with settings_page, section_heading, query_interval_row, watch_interval_row, dust_threshold_row, theme_row and theme_picker. The source defines all of them at namespace mobile scope, and settings_page_body just forwards to settings_page. The helpers are implementation details of the page, and the same tightening is under way elsewhere, for example tools_bar and own_address_filter. I drop those declarations from the header and give the helpers internal linkage in an anonymous namespace in the source file.

The definitions already follow settings_page_body, so I add forward declarations with their comments to the existing anonymous namespace near value_row. Then I wrap the definitions in a second anonymous namespace after settings_page_body. I don't reorder the functions, which keeps that churn out. minutes_text and address_count_text stay public. I still need to grep for outside callers, tests especially, of any helper I'm hiding. Existing tests of settings_page_body should pass unchanged, and a clean build confirms nothing else links to the hidden names.